When `sptctl name` gets a NEW-NAME longer than a scanner can store, the error says the name is too long but gives no pointer to the usage help. Other usage errors point the user to help. This one should end with the usual "Try 'sptctl name --help'." hint so the user knows where to look next.

At present, a 129-character NEW-NAME makes `sptctl name` exit with code 2 and write only "sptctl name: NEW-NAME has 129 bytes; a scanner keeps at most 128" to stderr. The exit code 2 suggests this is already handled as a usage error. Yet it stops short of the help hint that usage errors probably get elsewhere. The length check likely reports directly rather than through the shared usage-error path. I would rather send it through that shared path, or make it append the same hint, than hand-write another string. That keeps the wording in line with the other subcommands.

The one-character case is different. It gives no "sptctl name:" prefix and exits with code 1, so it is a separate validation, and I leave it alone. In the parameterized NameWriteCase table, the LongerThanTheField entry should expect stderr to be the length message followed by "Try 'sptctl name --help'.\n", with exit code 2 and empty stdout, so the hint stays pinned.